Controls are fixed today: which keys, letters, joystick buttons, stick directions and virtual pad entries hold each game action is a constant table in the input code. Players cannot rebind anything. They should be able to set their own bindings in a file kept beside the state file, with the current layout as the defaults.

The input code keeps a constant kActions array of ActionSources rows. Each row gives an action, keys that are always read, letters that are read only while the iCade is off, buttons, a StickRule, and pad entries. A static_assert ties the array's length to replay::kActions, because a recording stores one bit per action at its row's index. FindAction looks up that index. Since the table is const and compiled in, it cannot be overridden.

I plan to move the table behind a controls::Bindings object that c_MyApp owns as a unique_ptr. The header only forward-declares it. I construct it in the constructor next to m_replay, as plain memory outside the collector. A new p_LoadBindings reads the player's file over the defaults, and p_OnCreate calls it after p_Load. FindAction then takes the live table. The file may change which sources a row has, but it must never add or remove rows, or old recordings would decode wrongly.

A test should pin several things: the defaults match today's layout; a missing or bad file leaves the defaults in place; and the row count and order stay fixed after loading. Button 0 and pad entry 0 are real entries whose lists end at -1, and they need to survive the file round trip.